Turning a UTC timestamp string back into microseconds is only possible inside the SER repair code. The civil-date-to-days conversion is private to the FITS writer. Reading timing records back needs both. Make them shared alongside the UTC formatter, so every reader agrees on the format.

The header offers format_utc and format_civil, but nothing goes the other way. The SER repair header declares the UTC string parser, which is probably defined in its source. The FITS writer keeps its own days_from_civil in an anonymous namespace and uses it to turn DATE-OBS back into microseconds. The timing-record reader I am about to add has to read the start and end columns, so it needs the parser too. I would rather not have it include SER repair headers, or grow a third date routine. So I declare parse_utc and days_from_civil here, next to format_utc, and define them in the time source. I drop the SER repair declaration and the FITS copy.

The shared days_from_civil takes the month and day as unsigned, so the FITS caller and parse_utc both cast. The parser should accept exactly what format_utc writes, with 0 to 6 decimals and a final Z. It rejects a dot with no digits, a seventh decimal and any trailing text. It checks month lengths with leap years and allows second 60. Tests should round-trip format_utc for every decimal count and check that days_from_civil(1970, 1, 1) is 0. They should also check that February 29 fails in a non-leap year and that text without the Z, or with seven decimals, returns nothing.